On the headphone position page, the position buttons and the copy buttons stay usable even when the unit never sent the matrix rows they write or read. Pressing one then builds a mix or position record from defaults and can overwrite the unit's real settings. These controls should be locked until the rows they depend on are known, as other matrix pages already do.

Right now each position button only calls fileSourceButton and connects its click, and each copy button calls copyClicked(k). Neither checks whether the unit has sent the data behind it. The headphone widget base now owns a rowLock() that disables registered controls and explains in a notice which rows are missing. The follow page already registers its controls with it, and the audio pages register theirs with their own input row lock, so this page should do the same. Adding a per-button check inside the click handlers would duplicate that and would give the user no explanation.

A position writes the mix (gain and routing) and the position record (source), so each position button depends on Row::Mix and Row::Position for headphoneIndex(). A copy reads this headphone's mix and writes the target's mix, so each copy button depends on Row::Mix for headphoneIndex() and for copyTarget(k) - 1. The minus one assumes copyTarget is 1-based, which I still need to confirm. A test should check that each button stays disabled while any of its rows is unknown and is enabled once all of them arrive.